The recovery file keeps only the snapshot and its own recovery details. Anything else a saved division file carries beside the steps, such as the public-division record, seed and class teachers, is lost after a crash. Recovering should bring those members back along with the work.

Today RecoveryFile::write takes a snapshot, the document path and the last step's name. It writes the snapshot with a single extra member, "recovery", holding pid, written, document and step. When it reads the file back, RecoveryInfo gets only those four fields. So members that a save would put beside the snapshot never reach the recovery file, and nothing can restore them. I'll give write an optional QJsonObject of further members, defaulting to empty so existing callers don't change. Those members are merged first and "recovery" is inserted last, so a stray "recovery" key among them can't shadow ours. On the reading side I'll keep the whole parsed object in RecoveryInfo rather than picking out known keys. That way the caller can pull whatever record it understands, and this class doesn't need to know the record's layout.

Session has to hold the members, pass them through its recovery job and hand them to write. Its save should probably write the same members. A test should write with members and read the file back, checking that they survive alongside the snapshot. It should also check that the "recovery" object's fields stay intact, and that writing with empty members gives the same kind of file as before.